The agent's periodic look at the firmware-update dialog runs on its own thread, so it can catch the dialog half-way through changing from one state to the next, with part of the window already updated and part not, and record a state the dialog never really showed. The periodic look should see the dialog only in the same settled states a user would, including while a message box is up and for changes that come without any private message. It should also start right after the dialog is found, without waiting for the dialog's next message.

Right now the dialog is subclassed with WatchProc, which records what it shows after each private message (WM_APP + 1 to WM_APP + 5) or WM_DEVICECHANGE. That part is fine because it runs on the dialog's thread. Alongside it, AgentThread calls Snapshot() on every loop pass and sleeps 25 ms once g_dialog is set (5 ms before). That look reads the dialog from another thread at any moment. If it lands while the dialog's thread is between updating one control and the next, the record shows a mix of two states.

My fix is to move the periodic look onto the dialog's thread. A SetTimer with a TIMERPROC (OnTimer, calling Snapshot every 25 ms) is dispatched from the thread's message loop, between two messages, so it never runs in the middle of the dialog's own handling. Modal loops on that thread, such as a MessageBox, still dispatch timer messages, so the look keeps running while a message box is up. SetTimer has to be called on that thread, so I do it lazily inside WatchProc. A g_timerSet flag, touched only on that thread, makes sure it happens once, and if SetTimer fails the next message tries again. After Watch(found), AgentThread posts WM_NULL so WatchProc runs straight away and the timer starts without waiting for some other message. The agent thread then only has to keep looking for the dialog, so it can sleep 100 ms once g_dialog is set. Its Snapshot() call goes away, which also means nothing is recorded before the dialog is found. That probably needs a check to make sure nothing relied on it.

A test should show that every recorded state matches one the dialog really displayed, with no mixed text. It should also show that snapshots keep coming while a message box is open, and that the first one arrives shortly after the dialog is found.